Parsing a real number in scripts depends on POSIX locale calls (a locale object created with newlocale, and strtold_l) so that "." is read as the decimal point whatever the process locale is. Those calls are not available on every platform we want to build for, and the rest of the code is being moved off POSIX-only interfaces too. Real parsing should behave as it does now without them: "." is always the separator, a leading "+" is accepted, infinite results are rejected, and values too small to represent still read as zero with their sign.

Today parseReal checks the text with wellFormedReal, then hands it to strtold_l using a "C" locale held in a static by cLocale(). It rejects only results that are not finite. For underflow that means strtold_l's flushed or denormal value is returned, and a huge value comes back as infinity and becomes nullopt. The locale is only there to pin the separator. The trouble is that locale_t, newlocale and strtold_l are POSIX or glibc extensions, which ties this file to platforms that have them.

std::from_chars is locale-independent by definition, so it replaces both the locale and strtold_l, and it is standard C++. I still need to check that every toolchain we target supports the long double overload. It differs from strtold in two ways that matter here. First, it does not accept a leading "+", so I start parsing after one. Second, when the result is out of range it reports result_out_of_range and gives no useful value, whether the number is too large or too small. Overflow already fails, so that case stays nullopt. Underflow used to succeed, though. To tell the two apart I work out the decimal order of the well-formed text: the exponent of its first non-zero digit plus the written exponent. A negative order means the value is tiny, so I return 0.0L, or -0.0L when the text starts with "-". I clamp the written exponent at 1e9 while accumulating it, so a long digit string cannot overflow int64_t. I count order from the mantissa digits, not from the value, so "1000e-5000" and "0.0012e-5000" are both classed correctly.

decimalOrder assumes the text has already passed wellFormedReal. For example, it assumes a character after "e" exists. That is why it runs only after wellFormedReal has accepted the text. An all-zero mantissa does not reach it, because from_chars reads zero without error. After parsing I also require that from_chars consumed the whole string, and I keep the isfinite check. The <clocale>, <cstdlib> and <locale.h> includes go away, and <charconv> comes in.

Tests should cover these cases. "1e-5000" gives +0 and "-1e-5000" gives a zero with the sign bit set. "1e5000" and "-1e5000" give nullopt. "+2.5" gives 2.5. "0.0012" is unaffected by a process locale that uses a comma. An exponent with very many digits is handled without trouble.